Pictures are moving out of the content table of the exam archive and into a table of their own, keyed by the content key. Deleting an exam or a whole subtree today removes the tree rows and their content rows, but it would leave the picture rows behind as orphans that waste space. Those picture rows have to be deleted together with the rest of the exam.

ExamStore::deleteSubtree finds the end of the subtree and runs its work as one chain of statements. First it deletes the rows of 超声库_内容 whose 内容键 belongs to tree rows with 项目索引 between index and *end. Then it deletes those tree rows and shifts down the later 项目索引 and the parent pointers that pointed behind the deleted rows. With the new layout, the JPEG sits in 超声库_图象 under the same key. So a row there has to go by the same subquery, and it has to go before the tree rows vanish, because the keys are found through those tree rows.

I'll build the DELETE once as a small lambda that takes the table name, and call it for contentTableName() and imageTableName(). That is better than copying the SQL. It keeps the short-circuit && chain, so a failure still stops before the tree is touched. An exam with no picture simply matches no row. The benchmark's plain-SQL delete should loop over the same two tables. A test should delete a subtree that includes exams with pictures and check that no rows of 超声库_图象 remain for the removed keys, while the pictures of the other exams are still there.